Pressing Start in the converter dialog does nothing: no job in the input list is converted. Start should convert every queued job, top to bottom, with the progress bar and status line following each job. The window should stay responsive throughout, and closing it mid-run should stop the current job cleanly instead of tearing the dialog down under the running work.

Today OnStartConversion is an empty stub in this file, and done() simply calls SkinDialog::done and EndWindow. I am moving the real run to a file of its own. There it loops over the rows on the UI thread, waits for each job's graph in short slices and pumps events between slices. Because events are served during a run, a close can reach done() while the run handler is still on the stack. Ending the window there would destroy state the loop still uses. So when m_runInProgress is set, done() calls OnClose, which the wait sees as a close request so it stops the job, records the result in m_deferredDone and returns. The RunInProgress guard then finishes the window once the run unwinds.

The compressor combo also gets MakeSelectionFollowText alongside FitDropDownCombo. The header needs the new members, the guard class and a JobProgressed signal. Tests should pin down that every row is converted in order, that Start and Browse stay disabled during a job, the completion text, and power-off firing once.